Removing a run of cells from a hash! behaves differently depending on where the run sits. Near the front the index is updated as part of the removal; nearer the back the cells are moved and the index is then repaired in a separate pass. The same decision is also repeated by hand in take. Every removal should leave the index correct in one consistent step, whichever side of the gap closes it.

Today close_range handles two cases. When start is less than length - start - count, it asks hashtable::close_front. A zero result lets it move the earlier cells up and advance the buffer head. Any other result means the table expects the later cells to move down. Otherwise it always moves the later cells down, calls set_length, and only afterwards calls hash_removed to fix the entries. That split gives two code paths with different index handling. take in the other file repeats it, with its own remove_key_range and shift_indexes calls. I want the table to make the whole decision. With a table, hashtable::close_range picks the side, which can depend on its bias, and leaves every entry as the cells will stand. It returns true when the front cells are to move up. Without a table, the old comparison start < length - start - count still decides. Then one memmove branch serves both cases, and hash_removed is no longer needed here. take should call the same function.

Edge cases: an equal split goes to the back side when there is no table, because the comparison is strict. When start is 0, the front branch moves no bytes and only advances head. I still need to check that hash_removed has no other callers that rely on it. A test should remove ranges at the front, the middle and the tail of a hash! that holds duplicate keys, with a nonzero bias. It should then confirm that every remaining key is found at its new index, and that a plain block behaves as before.